The command-line tool scadenzio-cli cannot report which version is installed. Users and install checks have no way to ask it. It should answer `scadenzio-cli --version` with its version and exit successfully. The number should match what the desktop program shows, instead of being typed separately in each place.

Right now main in the CLI routes only a few first arguments, such as upgrade and sql, and falls back to usage() when there are no arguments. There is no way to ask it for its version. The desktop side hardcodes "Ver. 1.3.4" in the splash and about dialogs, so the number already drifts easily. I want one definition, SZ_VERSION in a shared ScadenzioVersion.h. The CLI, splash, information form and the GUI's own --version all concatenate it as a string literal. That means it has to be a plain string macro, not a function or QString.

In the CLI I check for --version before upgrade, and only when it is the sole argument. Extra arguments keep falling through to the existing handling, which is probably usage(). The check prints "scadenzio-cli " plus the version with printOut and returns 0. The usage text gains a matching entry. A test should check that the output and exit code are right and that `--version extra` is not treated as a version request.